With timed input, a request is sometimes reported as "no answer within 1 s" even though its answer did arrive in time. This happens when the answer's bytes were held back waiting for the line to go quiet, and the one-second wait ran out before the held bytes were told as a frame. The answer then counts as unmatched and the request as unanswered. Held frames should still answer the requests they arrived in time for. The unanswered report should carry the bus moment the wait ended, not whatever input happens to be current.

Today `input` and `timePassed` both call `expire` with the current time. `input` settles held bytes before expiring, but `timePassed` expires first and only then settles. Either way the cut-off is the current time, not when the held bytes were heard. So if the splitter holds the tail of an answer and the next thing to happen is a timer tick or input past the request's second, the request is expired first. The held frame comes out too late to match. `nextDeadline` adds to this: it returns whichever comes first of the answer deadline and the quiet time. When the answer deadline is earlier, the wake-up expires the request while its answer is still held. `expire` also stamps with `current`, which is not the moment the wait was judged at.

My plan is to settle before expiring in both paths. When something is still held (`heldPending`), I expire only up to `held`, because a frame told later but heard at that moment may still answer. `expire` will take a `Moment` and stamp the unanswered line with it. `frame` will also expire at the frame's own moment before `exchanges.see`, so a request whose second ended before this frame cannot be matched by it. In `nextDeadline`, when something is held and the answer deadline falls after `held.seconds`, I return the quiet time instead. The held bytes then settle first, and the next pass expires against the correct moment.

The quiet test is a trap for floating point. The old checks compare `at.seconds - lastInput >= quietAfter`, while `nextDeadline` computes `lastInput + quietAfter`. Rounding can make a wait that ends exactly at the deadline fail the check, so the program would wake up and do nothing. I'll put one `quietAt` helper in the header that compares against `lastInput + quietAfter`, exactly as the deadline is computed.

Tests should pin down several cases. First, a request followed by answer bytes that stay held, then silence or a tick past the request's second: the answer must match and nothing may be counted unanswered. Second, a request with no answer at all, checking the timestamp on its unanswered line. Third, a frame that arrives after a request's second has ended, which must not answer it. Fourth, a wait to exactly the value `nextDeadline` returns, which must settle the held bytes.